After forgetCard, an import (create) or key generation (genKeyPair) can run in whatever directory the card happens to be in, not the one the caller selected through the file system. Then the key lands in the wrong place. These commands should act in the caller's directory again after the card has been forgotten.

Today forgetCard drops what the card told of the selected key object and sets selectAgain, so a later operation that needs the object selects it again through selectAgainIfForgotten. That covers the object. The card's current directory is a separate matter. create and genKeyPair send commands that act in the card's current directory, and after forgetCard nothing puts the card back where the caller selected through the file system. I don't want to reuse selectAgain or re-select current.path, because that targets the key object, not the directory.

Instead I add a second flag, directoryForgotten, which forgetCard sets. A private helper, standInCallersDirectory, runs in create after the length check (before the PIN step) and at the start of genKeyPair. It calls applet()->fs()->info(), which I expect reads the file system's record of the caller's selection afresh and so puts the card back on it, and then clears the flag. Because of the flag, commands with no forgetCard before them cost nothing extra. A test should call forgetCard, let the card's directory move, then create or generate, and check that the key is made in the caller's directory. It should also check that a second call does not select again.